The --help texts for zav and vok are hard-coded separately inside each program's main file. Other places that need the same usage wording end up keeping duplicates that drift apart. Each tool's help text should live in one shared place and be reused wherever it is needed.

Right now zav's main file keeps a file-local `usage` string in its anonymous namespace and passes it to writeOut when the first argument is --help. vok's main file does the same with its own `helpText`, printed through fputs when any argument is --help. Because both strings are private to their translation units, nothing else can reuse them. Any other consumer would have to copy the wording, and then the copies drift.

I am moving both texts into one common header, probably common/usage_text.h, as zavUsageText and vokUsageText. Both mains then include it and print those names. I'm not keeping per-tool headers because one shared place is simpler to maintain. The output of --help should stay byte-for-byte the same, including the trailing newline. A test should pin that the shared constants match what each binary prints for --help, and that the exit code stays 0. The build still needs a check that both programs can see the common include path.